When a backup runs after a folder was renamed in A, or a new folder appears there, the remote side still asks the server about every file planned into the new folder, even though the listings already show that folder is not there. Every upload also ends with an extra check of the copied file. Each question is one round trip to rclone, so a 41-file renamed folder costs dozens of needless calls, and small-file copies get noticeably slower. Runs should rely on what the listings already prove and skip calls that add nothing.

The lookup that answers "what is at this path?" from the cached listings is too narrow. It strips any trailing slash, handles the root specially, and then looks only at the path's immediate parent. If that parent was not listed, it returns Known::Unknown. For a file like "new/sub/file" under a freshly renamed folder, the parent "new/sub/" was never listed, because it does not exist. The answer is Unknown, and callers then probably fall back to a real stat per file. That is the cost: one round trip for each of the 41 files in the test's renamed folder.

The listings do hold the answer, one or more levels up. If the top was listed and showed no folder "new", then nothing can exist anywhere under "new". So I want to walk upward from the path to the nearest listed ancestor instead of stopping at the parent. If the first listed folder is the path's own parent, the existing logic applies unchanged: Folder, File, and so on from kFolder and kFile. If I had to climb, the component directly inside the listed ancestor is what matters. When that listing recorded it as a folder, the deeper contents are genuinely unknown because nobody listed it, so the answer stays Unknown. When the listing did not show it, the answer is Absent. I considered listing the missing parents on demand, but that spends round trips to learn what the cache already implies.

The loop needs care at its ends. I find each slash within the shrinking view, and an empty view must yield npos rather than call rfind with size() - 1 underflowing. A path with no slash at all stays Unknown, as before. I also stop when the folder just above the current step, compared through asFolder, is the root and even that was not listed. In that case nothing above the path was listed and I must not claim absence, so it returns Unknown. The Absent answer can only come from a listing that really exists and was kListed. Climbing never reaches past the root this way.

The second cost is in sendToTemporary. After the transfer, it stats the temporary copy and compares kind and size with the total, failing with kChangedWhileCopied on a mismatch. rclone's copy already compares sizes, and a hash both sides know, after the transfer and fails on a difference. Its local reader also fails a source that changes while it is read. The stat adds nothing but a round trip per file, roughly a third of a small file's copy, so I drop it and leave a comment saying why. Whether kChangedWhileCopied is still raised elsewhere needs a look, so I don't leave a dead constant behind. While I am in this file, I rewrap a few overlong statements to the column limit without changing behaviour.

To measure this, the rc client needs a counter of calls that actually reached the daemon. I increment it in takeHandle next to underWay_, under the same mutex, and expose it through a const callsMade() accessor documented as what a run costs in round trips.

The test should pin down the observable win. In the existing backup test with the renamed folder, record callsMade() before and after the rename run, and assert the difference is below 41, the number of renamed files. That proves neither planning nor moving asks about each file. The run's existing assertions must keep holding: the 41 Move-Rename lines, unchanged upload counts, and zero bytes and transfers.